Cleanup-on-scope-exit code (re-enabling controls, restoring flags, cancelling edits) calls Qt's qScopeGuard directly in many files. We want one project-owned helper used the same way everywhere, so cleanup behaviour is defined in one place and no longer tied to a Qt header.

In TFrmVxPersWertpapier::HoldingSecurityChanged I turn off m_holdings->SetKeepViewInTransaction, then a qScopeGuard turns it back on however the scope ends, including when RecalcCurrent throws. The same pattern appears in CDbGrid::DeleteRows, CDbRowBatch::Write, VxPersNotiz, the picker dialogs and others, each including QScopeGuard. I would rather swap every call site to a small project header than wrap or alias qScopeGuard, so the contract lives in our code and every use changes together. Each file then includes VxCleanupGuard.h in place of QScopeGuard and calls MakeCleanupGuard with the same lambda. Capture lists and control flow stay the same.

The new guard has to match the old behaviour. It must run once on normal exit and during exception unwinding. It must work when bound to a const auto local, which means returning it from the factory by value, and when bound to a plain auto. A test should show that the callback runs on normal return and on a thrown exception. It should also show that m_holdings is back in keep-view mode after a recalculation that throws.